The GBK↔UTF-8 conversion functions live in the host layer. Code that has no reason to depend on the Qt-backed host module, such as the simulated station, shell text formatting and their tests, still has to reach into host for them. The codec should be usable from a lower, host-independent layer.

Today this file includes "host/gbk_codec.h" and calls GbkToUtf8 and Utf8ToGbk unqualified, because they sit in yilan::host, the same namespace as the file. QStringFromGbk takes a Latin-1 fast path when every byte has the high bit clear. Otherwise it converts through GbkToUtf8. GbkFromQString goes through Utf8ToGbk. The station market generator and station service call host::Utf8ToGbk only for the byte conversion, and that pulls host in as a dependency.

I am moving the codec into base, so that its header becomes "base/gbk_codec.h" and its namespace yilan::base. I am not leaving forwarding aliases in host, because that would hide the layering. Every caller gets an explicit base:: qualifier instead. That covers this file, Window::SetTextGbk and TextGbk, the market, the station service, the shell tests and the font metrics test. The main frame test also switches SettingsStore to base, which probably moves in the same reshuffle and needs a check. The behaviour stays the same, including the ASCII fast path. The existing tests on strings such as "大盘分析" and "线路已断" should keep passing with only the namespace qualifier changed. The build files likely need base linked where host was used only for the codec.